In a control array, an event that is held back while the layer waits for the engine can still reach an element after a handler has unloaded it. This happens with a button click, a mouse press or click on a label, a list box selection, and a combo box text change. The event can arrive in a nested event loop inside that handler, or once the handler returns and the element is destroyed. An unloaded element must never see such an event. Also, an element unloaded right before the program exits must still be destroyed, exactly once, so that its cleanup runs.

Controls pass their user events to the program through `platform::Dispatch`. When a `platform::HandlerBlock` is in force, meaning the layer is waiting for the engine, an event is not run at once but held until the block ends. The combo box queues its work as closures that capture `this`, and the other controls probably do the same. Nothing in such a closure checks that the control still exists when it finally runs. If a handler unloads an element in the meantime, a closure that was already queued can still call that element's `Click`, `MouseDown` or `Change`. Unloading probably does not delete the element immediately, since a handler could be running on it, so the element lingers in a retired state until the handler returns. That gives the held-back event two openings. One is a nested `platform::DoEvents()` inside the handler, while the element is waiting. The other is after the handler returns, around the time the element is actually destroyed.

Disconnecting the element's signals when it is unloaded would not be enough. Those signals stop producing new events, but closures that are already queued keep their `this` pointer. The guard has to sit at the point where the queued work runs. So I give dispatch a form that runs the closure only if the control is still alive, called `DispatchWhileAlive` in the combo box. Every control whose events reach user handlers then uses it: the combo box key, change and click paths, the button, the label's pointer events, and the list box's selection. Keeping the element alive past its unload does not help either, because that is exactly the situation in which the stale event fires.

Deferring destruction has its own edge case. A handler may unload an element and then end the program with `std::exit`. That call runs exit-time cleanup but never unwinds the stack, so a retired element that is only waiting for its handler to return would never be destroyed. Its destructor would be skipped silently. Retired elements therefore have to be destroyed at program end as well, and only once, so that they are not freed twice. Element 0, the template that belongs to the array, is a local variable in that scenario, and it is legitimately left alone when `exit` skips stack unwinding.

For the event test I write one helper, `HandlerRunsForAnUnloadedElement`. It loads element 1 of a `ControlArray<T>` on a shown form and counts runs of a chosen handler member. Inside a dispatched handler it raises the event under a `HandlerBlock`, unloads the element, and then optionally pumps a nested loop. It waits until the form's child area is back to a single child and then drains any remaining events. The handler must have run zero times.

The raisers cover each path. The button uses `clicked()`. The label receives synthetic GDK press and release events, which covers both `MouseDown` and `Click`. The list box gets a row and then has its tree view cursor set. The combo box has text typed into its entry. Each case runs both with and without the nested loop.

The exit case needs its own process. The test reruns this program with a filter that selects only the child test and an environment variable that names a report file. In the child, an element type whose destructor appends its index to that file is loaded, element 1 is unloaded, and the program calls `std::exit(0)` from inside the handler. The parent then expects the file to contain exactly "1". That shows the retired element was destroyed once, and element 0 not at all. Without the variable, the child test skips itself.